`Database::query` hands every caller a raw `QSqlQuery`. That ties code that only reads result rows to Qt's SQL classes and headers. Callers should instead get a small row cursor owned by the database layer. Reading, `scalar` and `exists` must behave exactly as they do today.

Today `query` returns a `QSqlQuery`. Inside this file, `readRows` wraps it in a `detail::QueryRow` and steps through it with `next()`. `scalar` takes `value(0)` from the first row, and `exists` returns whether `next()` succeeds. Many callers in other files do the same loop, and several include `<QSqlQuery>` only for this. I want `query` to return a project type with just the surface callers use: `next()`, `value(i)`, and `record()`, which a test snapshot helper reads for its column count. That lets those includes go.

Returning a thin wrapper that forwards to `QSqlQuery` keeps each call site a one-word type change. Pushing everyone through the `readRows` visitor would rewrite many loops for no gain. I still need to check that `detail::QueryRow` accepts the new cursor, and that the cursor moves out of `query` cleanly without copying result state. Existing tests should keep passing unchanged. In particular, the one comparing in-place row reading against a plain `query` loop, plus the `scalar` and `exists` paths on empty and non-empty results.